The menu tests are written as though the form and menu classes were Qt widgets. They pass a form straight to QTest as a QWidget, reach into a menu item's QAction through a member, read a menu's bar through a member, and walk item parentage with qobject_cast. The GUI layer is moving its Qt parts behind a back end, so forms and menu items no longer expose Qt types directly, and captions take plain UTF-16 literals. The tests should go on checking the same mnemonics, keyboard, mouse and error-reporting behaviour while reaching Qt only through the back end.

Right now MenuForm builds its menu with captions written as u"..."_s QString literals. Level() finds an item's drop-down by doing qobject_cast<TMenuItem*> on item->parent() and then calling parent->Action()->menu(), and it falls back to menu->Bar(). The note() handler logs qobject_cast<TMenuItem*>(sender). centreOf and the mnemonics test read item->Action() to get geometry and text. The keyboard, mouse and throwing-handler tests pass &f to qWaitForWindowActive, qWaitForWindowExposed and keyClick as a QWidget. Every one of these relies on TForm being a QWidget and TMenuItem being a QObject that carries its QAction. The split into a back end takes those assumptions away.

The other test files changing alongside this one show the direction. They include gui/qt/QtBackend.h and get the widget through QtWidget(&f). Define and TMenuItem captions take u"..." without _s. Owners are TComponent*, and parents are TWinControl*. I follow the same pattern here. QtWidget(&f) stands wherever QTest needs the window, QtAction(item) replaces item->Action(), and QtMenuBar(menu) replaces menu->Bar(). Item parentage goes through the framework's own item->Parent() and no longer through QObject's parent(), since a menu item may not be a QObject any more. The sender in note() is a TObject*, so dynamic_cast takes the place of qobject_cast. I could write a small local helper that digs out the Qt objects, but the back end's accessors are the one sanctioned route and the other tests already use them, so I stay consistent with that.

The Mnemonic() accessor probably no longer returns a QChar. Judging by the UTF-16 captions it is likely a char16_t or something similar. So in the mnemonics test I wrap it in QChar(...) before comparing it with the fetched key. For the items that have no mnemonic, the key column is null, and the check that QKeySequence::mnemonic of the text is empty must still agree with that. A null char16_t converts to a null QChar, so the comparison holds.

Level() still has to tell the top-level items from the nested ones. Parent() returning null means the item sits on the bar, and centreOf keeps telling QMenuBar from QMenu by qobject_cast on the QWidget it gets back. That stays legitimate because those really are Qt widgets. The keyboard test's expected drop-down also goes through QtAction(f.*open)->menu(). The test still compares against the active popup widget. The log stays a QList<TMenuItem*>, and itemsOf can keep returning the same pointers.

I leave the _s suffix on the QStringList expected by errors_->Texts(), because that really is a QString comparison. The rest of the form's surface that the tests use, such as Show(), SetMenu and Loaded(), keeps its calls as they are. I am assuming those keep their meaning, and that Show() still maps to showing the back-end widget, which I should confirm in the back end.

No behaviour under test changes. The tests should still pin down the same things. Each item's mnemonic must match what Qt derives from its action text. Alt-key sequences must run the right commands and leave the right popup open. Mouse clicks must walk the levels in order. A throwing OnClick must be reported while the following command still runs. If any of these fail after the switch, the fault points at the back end's mapping and not at the menus.